In the exam catalogue, a tap on a row acts on whatever exam sits at that row's position in the provider's current list. While a long new list is being read, the catalogue still shows the old rows. A tap on one of those rows can then open or select a different exam. A tap on a row from a replaced list should do nothing instead of acting on another exam.

Today `ExamProvider::tap(int index, bool wide, bool examinee)` checks only that the index lies inside `_state.exams`, then takes the exam at that index. If `getExams` has swapped in a new list while the view still shows rows from the old one, an old index either points at a different exam or falls outside the new list. The row already carries a key, from `ExamRow::keysOf`, that names which exam it stands for. So tap should take the row itself and act only if the current list gives the same key at that index. I'll add `ExamRow::keyAt(exams, index)`, which computes one key the same way `keysOf` does: it counts earlier entries with the same id, or earlier entries without an id. Then tap compares that key with `row.key`. This avoids rebuilding the whole key list on every tap. A plain id comparison isn't enough, because duplicate ids and id-less exams need the occurrence count to be told apart.

The QML caller probably has to pass the row instead of an index; that still needs a look. For the test, I'll check that `keyAt` matches `keysOf` over a list with a duplicate id and an id-less entry. A tap on a current row should return "detail" and select that exam. After the list is replaced, taps on the old rows should return an empty string, whether the index now holds a different exam or no exam at all. The selection should stay unchanged.